The "Sound" dialog gives no way to choose where the MIDI file goes. Playing always writes the work file "c:\!tmp\tsmmidi.mid", so a user who wants to keep the result has to copy it out by hand. The dialog should take a "Midi Output File =" name that playing writes to. A blank name should mean the work file, and a name that is not a usable file name should be refused with a message while the previous name is kept.

Today soundFields gives the dialog only the tempo and one row per track, and the play command writes to the fixed work file. I'm giving the setup an output-file entry, empty meaning the work file, and appending it as the last field. takeSoundFields reads it at index tracks.size()+1, but only when more than that many values come back, so shorter replies leave the name alone. A trimmed name that is over the length limit or contains a character below 0x20 is refused. The refusal message quotes what was typed and keeps the old name, the same way damaged track rows are handled. Typing the work-file name itself stores as empty, so the dialog keeps showing the default. "C&lear" currently resets the whole setup, and I want it to keep the file. Clearing tracks shouldn't silently change where output goes.

The play path also has to write to this name, and its header comment needs updating to say so. The test should check several things. Naming "song.mid" writes that file and not tsmmidi.mid. A name containing a tab gives the "is not a file name" message, and the redisplayed dialog still shows "song.mid" after a Clear. A blank entry goes back to the work file.